The shared module state is missing several things that other parts of the program need to remember. It does not record whether the login has answered the username and password prompts. It has no start time for a transfer, so the progress dialog cannot show elapsed time or speed. It does not track whether the one-day chart is shown, or which key closed it last.

Today ModuleState records only that the username and password prompts were seen (usernamePromptSeen, passwordPromptSeen). It does not record whether the login answered them. So IpLogin cannot tell "prompt arrived" apart from "we replied", and it risks sending twice or not at all. I'm adding usernameSent and passwordSent beside the existing prompt flags so the two kinds of fact sit together.

The transfer fields hold position, errors and brake level, but no start moment. That means the progress dialog has nothing to compute elapsed time or speed from. I'm adding a QDateTime transferStart, which is why QDateTime is now included. The comment says it takes Clock time, the same source the protocol code uses through platform::Clock::today(), presumably so tests can fix the time. I keep it in module state rather than in the dialog, because transfer code probably sets it. An invalid QDateTime marks "not started", and callers must handle that.

For the one-day chart I'm adding dayChartShown, dayChartKeyCode and dayChartKeyShift. The two key fields follow the existing int16_t style of brakeLevel.

Tests should check that these fields default to false, zero and invalid. Whoever resets the state between sessions still needs a look, to be sure it clears them too.